When someone types "forest" in the lower wood, or anywhere from the northern heath through the mire, the game gives the plain "You are there already." reply. The wanted reply is the other variant of that message, which says the woods are all about, since out among the hills' woods that fits better.

The WOODS table currently answers with reply(1425) when here() is within PLACE_NORTHERN_HEATH to PLACE_MIRE. Nothing selects a variant, so the player gets the generic "there already" text. Message 1425 has another variant that says the woods are all about, and I mean to select it with reply(1425, arg(1)). I use the fixed arg(1) instead of arg_of(VAR_ARG1), which the open-air and fallback branches use for 2166 and 2167. The choice here depends on place alone, so nothing has to be carried in a variable. The other branches stay as they are.

The PLACE_ITSELF registry lists 1425 with an empty set. I suspect that means no variant is excused from saying "you are in it", which the woods text no longer says outright. I'll mark variant 0 as the place-itself one, the same way 1347 is marked, and the registry's checks probably need a look to confirm that reading. In the PlaceWords test, the PLACE_LOWER_WOOD case for WORD_FOREST should now expect STOP_ARG with REPLY_THERE_ALREADY and argument 1, not a plain STOP with 0. The open-air and whisper-chamber cases should keep expecting 2166 and 2167 with VAR_ARG1.